At startup the program switches its character set to C.UTF-8 whenever the user's own one is not UTF-8, even when the user's messages are the plain C or POSIX ones. Those messages are untranslated ASCII and need no character set, yet every such start pays for loading one. The switch should happen only where the messages are actually translated and the user's character set is not UTF-8. The tests should check this against a real translated locale, not only C.UTF-8, and numbers and times must still be written as in C.

Today useUtf8ForMessages sets LC_MESSAGES from the environment and ignores the result. It then tries the user's LC_CTYPE, and if that is not UTF-8 it falls back to kUtf8Locale and reports a switch. So with no locale set, with LANG=C, with LC_ALL=POSIX, or with a LANG that is not installed, it always loads C.UTF-8's character set and returns true. The present tests encode exactly that: every row expects the codeset "UTF-8", and most of them expect switched to be true. That costs time at startup and gains nothing, because C's messages are plain ASCII.

My fix is to keep the name that setlocale(LC_MESSAGES, "") returns and to leave early, returning false, when it is null, "C", "POSIX", or anything starting with "C.". The prefix catches both "C.UTF-8" and "C.utf8". I check "POSIX" as well as "C" because I would rather not depend on the C library turning one into the other. A null result covers a LANG that is not installed. LC_CTYPE is then never touched, so the codeset stays the C library's ASCII name, which under glibc is "ANSI_X3.4-1968". I could instead keep reading LC_CTYPE first and decide afterwards, but reading it is the very character-set load I want to avoid. Looking for a message catalogue would also cost more than comparing a name. Comparing names is cheap and matches what "untranslated" means here.

The tests need rework. C.UTF-8 can no longer stand in for "a user with messages". I need a locale that is not C but is installed and UTF-8, without depending on what the build machine happens to have. So I plan to make a temporary folder with mkdtemp and copy /usr/lib/locale/C.utf8 into it twice, once as C.utf8 and once as xx_XX.utf8. LOCPATH then points the fresh process at that folder. The folder is removed afterwards, with errors ignored. This assumes the C library ships C.utf8 in that place, which is worth checking on the systems the tests run on. If mkdtemp fails the path stays empty, and the rows should then fail visibly, not pass by accident.

MessagesCase gains an expected codeset. The test name changes to say that it is about translated messages, not the user's messages in general.

The rows should pin down each branch. NoLocaleSet, LangC, LangCUtf8, LcAllPosixOutranksLang (LC_ALL=POSIX over LANG=xx_XX.UTF-8) and LangNotInstalled (yy_YY.ISO-8859-1) all give no switch, the ASCII codeset and a "C" character set. Their messages category is "C", except for LangCUtf8, which keeps "C.UTF-8". TranslatedInUtf8 with LANG=xx_XX.UTF-8 gives no switch because the user's own character set is already UTF-8. TranslatedWithAnotherCharacterSet, with LANG=C and LC_MESSAGES=xx_XX.UTF-8, is the one row that still switches, to C.UTF-8, while the messages stay xx_XX.UTF-8. NumbersLeftAsInC checks that an LC_NUMERIC of xx_XX.UTF-8 still leaves numeric and time as "C".

The separate plain-run tool moving from posix_spawn to fork is a different matter. It affects how the cost of a child process is measured, not this logic, so I leave it out of these tests.